Drawing an in-memory layer is slow on large datasets. For every feature in view that is not sampled away, the layer builds a full GEOS geometry just so the map can trace it and throw it away. Single points are the worst case, since each one becomes a GEOS object only to be drawn as a dot. Working out the layer's extent also walks every row. Drawing should take a feature's stored data directly, without building geometries, and the extent should be found without a full scan. The picture on screen must not change.

Right now `MemoryLayer::ReadShapes` gets row numbers from `Index().query`. For each row it checks `Shows` and the selection. For a line or area smaller than a cell, it reads `EnvelopeAt` and draws a sample at the envelope's lower left corner. To do that it keeps one GEOS point and moves it with `MovePoint` each time. Every other row goes through `ShapeAt(row)`, which builds a complete GEOS geometry. That includes every point feature and every line or area larger than a cell. `ShapesExtent` calls `EnvelopeAt` on every row and grows an envelope as it goes. So the expensive part is building a geometry per drawn feature. Points get no shortcut at all.

My plan is to make the object passed to the visitor lighter. `ShapeInView` will carry the envelope and a `ShapeDimension`. It may also carry a pointer to a GEOS shape, or a span over checked WKB. A single point or a sample will be described by its box alone. The memory layer then never builds GEOS objects:
- A plain point (when `PlainPointAt` holds, which I take to mean a single simple point) goes out as a degenerate box.
- A small line or area goes out as a sample point at its corner.
- Everything else goes out as `StoredBytesAt(row)`.

The index already stores each row's box, so I'll use a query that passes the box along with the row. That saves a second `EnvelopeAt` call. The extent will come from `Index().Extent()`, and an empty class returns a null envelope. I could keep a reusable GEOS point, or cache geometries, but either one still ties drawing to GEOS, and a cache would hold memory for every row.

There are edge cases to handle. Rows with a null box are skipped. Rows whose `NonEmptyDimensionAt` has no value are skipped too, much as a null `ShapeAt` was skipped before. The selection path walks its own rows, so it still needs `EnvelopeAt`. The check against `request.box` now runs once, on that box, before any branch. Before, it ran on the sample's box or on the built shape's envelope. A point that is not a plain point, probably a multipoint, falls through to the bytes branch and does not become a sample.

Other code has to change as well. The renderer's `DrawShapes` must read `in_view.box` instead of the shape's envelope. It must draw a point that has neither a shape nor bytes as a dot or marker. When there is no shape, it must trace the WKB, and it needs to decide fill versus stroke from the dimension, not from GEOS. The PostGIS layer should build its views from a real geometry and its samples flag. The point-grid sampler should emit box-only samples and stop creating GEOS points.

The test that collects what `ReadShapes` hands out should rebuild each shape from whichever form arrives. If it gets WKB, it parses it. If it gets a box alone, it asserts the box is degenerate and makes a point from it. It should then check that the carried box equals the rebuilt shape's envelope. That way the expected text, samples included, stays what it was, and any mismatch between boxes and stored bytes is caught.